Loading a saved plug-in state that is cut short, or that has extra bytes after it, can partly succeed today. This happens with a truncated file, a host that copied only part of the chunk, or the VST3 wrapper's trailing section left on. The reader keeps whatever text it finds, so settings change silently and the host is never told the load failed. Only a state exactly as written should be taken. Anything else should change nothing and should be reported as not loaded.

Right now SavedStateReader::read checks the header and the declared length. It then reads up to min(declared, sizeInBytes − 8) bytes and stops at a zero byte, which is how JUCE reads it. A blob shorter than declared is therefore read as far as it goes, and trailing bytes are ignored. ProcessorShell::setStateInformation restores whatever comes back and reports nothing. My fix is to make read strict about framing. The plug-ins write exactly the declared text plus one zero byte. So with held = sizeInBytes − 8, I accept only held equal to declared, or declared + 1 where that extra byte is zero. Everything else is refused: a blob cut short, even by its last character; an added zero; the wrapper's zero word or "JUCEPriv"; host bytes; a non-zero byte where the terminator goes. I am deliberately not loosening this to "parse what is there". A prefix can be valid XML with fewer parameters. Allowing one missing terminator keeps JUCE's own length-only outputs working.

Once the bounds are checked, the text length is simply declared, trimmed at any embedded zero. The shell then needs to say whether the load took. It stores an atomic lastStateTaken on each call, true only when read succeeds and restoreState accepts the tree, and exposes it through wasLastStateTaken for the VST3 wrapper to pass on to the host. Tests should cover the exact-framing cases one by one. They should also cover truncated streams in the validator, and show that random junk and every third prefix report as not taken while the good state does.